The test suite's allocation-counting helper does not build on Windows, because it calls malloc_usable_size, which only exists on glibc-style platforms. We want the memory-peak tests to compile and count live bytes on Windows as well, so the whole test suite can run there and not only on Linux.

Right now counted_alloc adds malloc_usable_size(p) to g_live and raises g_peak through a compare-exchange loop, and counted_free subtracts the same amount before calling std::free. Both count only while g_counting is set. The one thing that stops Windows is that call. The MSVC CRT has _msize, which reports the size of a malloc'd block. The helper allocates with std::malloc and frees with std::free, so _msize applies to these pointers. I'll put the choice in one small function in the anonymous namespace, selected with _WIN32, and have both alloc and free call it. That way the add and the subtract always use the same measure. Wrapping each call site in its own #ifdef would risk the two drifting apart.

The two functions may report different numbers for the same request, since the block rounding differs. Tests should compare peaks within one run and not hard-code byte counts. That probably needs a look. The includes near the top probably need malloc.h on Windows, and I should check that. Other helpers are being ported as well, such as the temp tree and the time-zone guard.